The SMS login currently accepts a confirmed reply even when the token or user name contains a semicolon. Such a login cannot be passed on unchanged to the mail-order program, which separates fields with semicolons. It should be rejected like any other bad reply: the window stays open and sign-in remains possible.

The SMS login test already queues three replies that `loginFinished` must refuse: one with no user name, one with null data and one that is not JSON. Afterwards the controller has to stay `Closed` with login enabled. It does not yet cover a reply that is well formed but whose fields the program cannot carry: a token like "tok;999;攻击者" that holds extra semicolon-separated fields, or a user name like "钱;七". The QR poll and the `LoginController` tests are getting the same kind of cases, including non-numeric ids and line breaks. So the check probably belongs in the shared login handling, not in the SMS path alone, and that still needs a look.

To build these replies the test needs the fake service's `userReply` helper. It is private today, so I am making it public so tests can make confirmed logins with arbitrary fields. I am adding the two cases to the queued bad replies and raising the loop to five attempts. The test then pins down that each of them makes `loginFinished` return false, and that afterwards the result is still `Closed` and login is still enabled.